Picking a part from a GPU series that is added after the other series already have their part lists does not work: the new series, such as the TITAN series under NVIDIA, gets no list. Any series added later should offer its parts and report their power like the rest.

The onePart test walks a selection path given as a QStringList of ids and names, picks one part, and checks the label, the wattage and the note that appear. Judging by the failure, the per-series part lists are probably built in one pass, and a series registered after that pass, here "Серия TITAN" with id "17" under NVIDIA id "16", ends up with no list. Choosing it then leaves nothing to select. I still need to look at where those lists are built to confirm this.

Rebuilding every list whenever a series appears would also work, but it is wasteful and could throw away selections the user has already made. I would rather make sure a series that has no list gets one, either when it is added or the first time it is opened, so the lists that already exist are left alone. The test row pins the outcome: selecting TITAN RTX puts 280 into Label2 with the note "полная мощность платы, TBP". It sits among the existing rows, so the checks for the AMD and memory parts still guard against regressions.